The live-sensor tests build an options struct by hand, field by field, and hand it straight to the sensor. Nothing therefore checks that a command line a user actually types, such as `--link`, `--interval=…`, `--count=…`, `--silent` or `--unplug-after=…`, reaches a running sensor with the intended settings. A flag that parses to the wrong field, or fails to parse, would go unnoticed. The end-to-end tests should start the sensor from real command-line arguments, the same way a user does. The counted run, the runs stopped by SIGTERM and SIGINT, and the unplug run should keep their current expectations.

Right now `runSensor` takes an `Options` and forks a child that runs the whole live sensor, so that its signal handling is real. The parent calls `whileRunning` once the link exists and then returns the child's exit status. `CountedRunSignalsAndUnplugEndCleanly` fills in `Options` directly for each case: `link`, `interval`, `count`, `sky`, `ambient`, `badEvery`, `silent`, `unplugAfter`. None of these runs touches `parseOptions`. The one place where argument handling meets the running sensor is never exercised, so a flag wired to the wrong field would still pass.

I'll have `runSensor` take a `std::vector<std::string_view>` of arguments instead. It runs them through `parseOptions`, expects `parsed.error` to be empty, and forks with `parsed.options`. I could leave the struct-based helper alone and add separate parser tests, but that still leaves the path from argv to a running sensor untested. Making the end-to-end test start from arguments covers both at once. The file also needs `<vector>` included. The `string_view`s point into `com1`, a local `std::string` that outlives each call, so they stay valid.

The argument lists should mix the two spellings: `--link` with its value as a separate word, and `--interval=0.01`, `--sky=-28.5`, `--count=5` in the `=` form. A negative value after `=` is worth covering. For the signal runs, the ternary needs a real flag on both branches. SIGINT gets `--silent`, and SIGTERM gets `--night`, which is probably a mode flag that `parseOptions` accepts without changing anything that matters for shutdown. I need to confirm that.

The counted run and the unplug run can share one reader, `readAll`. It opens the link, reads for up to 2000 ms while recording `gone`, and stores the text in `got`. That lengthens the counted run's window from 1000 ms. The read probably ends early once the child closes the link after five lines, but I should check how `readFor` behaves when the link disappears. `gone` has to be reset before the unplug run, because the counted run may already have set it.

The tests should still pin down several things. The counted run must produce exactly four good lines, then `$`, then a fifth good line, with the text built from sky -28.5 and ambient 12, and must exit 0. Both signals must end the sensor with status 0. The unplug run must exit 0, must have read something, and must have seen the link go away. A parse failure should show up as a clear failed expectation on the error text, checked in the parent before the fork.